Diary entries can be exported as text, Markdown, CSV, HTML or JSON, but there is no way to get them into a calendar program. An iCalendar ("ics") export is wanted for this. It should carry only the daily and weekly diaries, because those are the pages a calendar can show.

Today the ExportFormat enum stops at Json. The name table, the format list and makePageWriter all cover only those five formats. exportPages filters pages by request.kinds and nothing else, so any new format would receive every page kind. A calendar has no use for pages that are not dated diaries. I'll add ICalendar to the enum, give it the short name "ics", and also accept "icalendar" when parsing the name. Rather than leaving it to callers to fill in kinds, I'll put a small predicate, exportsOnlyDiaries, in the header next to exportPages. That way the rule lives in one place and the UI can ask it too, for example to grey out kind choices. exportPages then skips any page that is not dailydiary or weeklydiary.

This also needs a writer class, and it has to be wired into makePageWriter and isExportFileStart. The UI format list and the default path have to pick it up as well, with a ".ics" extension. Every switch over ExportFormat needs a look so that none silently falls through. Tests should pin down the round trip of "ics" and "icalendar" through exportFormatFromName, and that an ics export of a mixed set of pages writes only the diaries. They should also check that an explicit kinds filter still narrows the result further.